The client's network code reaches into the state layer for the secret store and for how secret account names are built. The state layer should depend on the client, not the other way around. The client should be able to name keychain accounts on its own, so that layering stays one-directional.

Right now ServerList's StateKeys namespace defines passwordAccount and tokenAccount, which build keychain account names from "password." or "token." plus the server's uuidText. FrigateClient includes state/SecretStore.h, and the keychain test builds the "password." prefix by hand. The client therefore depends on state headers to store and read its own credentials. I'm moving the store interfaces, PreferencesStore and SecretStore, under client/. The account naming goes into a client-side SecretAccounts helper so FrigateClient and tests can call it directly. Keeping the helpers in StateKeys would keep the client tied to ServerList, so they come out of this file entirely. ServerList itself only needs its includes repointed.

The account strings must not change. Otherwise secrets already saved in the keychain would stop being found. Other callers of StateKeys::passwordAccount or tokenAccount, wherever they are, probably need to switch over too. A test should check that SecretAccounts::passwordAccount(id) gives the same text as before.